Connecting through a PostgreSQL ODBC data source uses what odbc.ini said when the connection settings were first given, not what it says now. If someone edits the data source meanwhile, with an editor or another station's tool, the program still connects as it was, and the driver manager's own caching of odbc.ini can hide the edit even when the file is read again. Separately, a data source whose SSLmode and pqopt disagree about encryption, or name a mode the client library doesn't know, should not be connected to at all. The user should get a clear reason pointing the administrator to SSLmode and pqopt.

Today `SetConnInfo` resolves the driver and the data source's own options once: pqopt, SSLmode (lowercased), and whether KeepaliveTime and KeepaliveInterval are set. `Open` then goes straight to `OpenDatabase` and never reads them again. `DataSourceValue` reads through `SQLGetPrivateProfileString`, and the driver manager keeps what it has read of odbc.ini. It lets an entry go only on a read made once the entry is 20 seconds old, so even a fresh read can return stale values. It does forget everything on any write made through it. So before each read I can make a harmless write: remove an entry from `/dev/null`, a file that holds none. That clears the cache for the program's reads and, since the cache is shared, for the driver's as well. `ListOdbcDataSources` should do the same, so the list reflects the file too.

I move the body of `SetConnInfo` into a `ReadDataSource` that `SetConnInfo` calls, and `Open` calls it first as well. Reading only at `Open` and not in `SetConnInfo` is an alternative, but `Driver()` and the source options are probably used before any open, so keeping both reads is simpler.

The second problem is how encryption is derived for the probe in `ProbeParams`. It currently puts `sslmode` from SSLmode (or "prefer") first and then appends every pqopt option after it. So a pqopt sslmode, or a pqopt host, port, dbname, user or password, stands over what the driver actually uses. The driver refuses a pqopt that sets a different value for those, so the probe could ask the server for a session the driver never would. I'll skip the driver's own keys from pqopt, using a small `IsDriverParam` list. Then I'll append one sslmode last: the mode `SmPgSourceTlsOf` judges the data source asks for, or "prefer" where none is set.

`SmPgSourceTlsOf` decides what is refused. That covers a mode none of the client library's modes match, a pqopt the client library can't parse, and a pqopt whose sslmode settings (including requiressl) differ, since the driver would end up with a weaker mode than one it asks for. `SourceRefused` runs right after the fresh read in `Open`. If the settings are refused, it closes, sets `m_connectError` to a `Finding` under `kSmSourceSettingsState` followed by the reason, and returns true, so `Open` returns false without contacting the server. Because it uses `Finding`, which lives in the anonymous namespace, `Open` and `SourceRefused` move below that namespace.

SSLmode is now kept as written, not lowercased, so the judgement sees exactly what the driver will pass. I still need to check that `SmPgSourceTlsOf` treats case the way the driver and client library do, or "Require" may be refused where the driver accepts it. The header comments on `SmPgSourceOptions`, `SetConnInfo`, `Open` and `ProbeParams` need updating. The failure-text mapping needs a message for `kSmSourceSettingsState` that tells the administrator to check SSLmode and pqopt.

Tests should pin down several things. Editing odbc.ini between `SetConnInfo` and `Open` changes what `Open` uses, even within 20 seconds. A source with SSLmode=require and a pqopt sslmode=disable is refused with no network contact and with the new state in the reason. An unknown mode is refused. A pqopt setting host or dbname doesn't alter the probe's parameters. Sslmode appears once, last, in `ProbeParams`. The parser cases in `SmPgSourceTlsOf` deserve their own tests: quoted values, escapes, URI form, and repeated keywords.